Operations on an open database need to know the catalogue's shadow tables before running their own statement, so they can treat those tables properly. Today only the statement itself reads the catalogue. When the catalogue has gone bad, a tables listing's error should then name the operation plainly.

Today a tables listing compiles its statement against a catalogue SQLite still has cached. If another connection corrupts the catalogue after the open, the first listing compiles fine and fails while stepping, reporting "tables step failed: …". Only the next listing, which must reload the catalogue, fails while compiling with "tables: …". Once each operation reads the catalogue up front to learn the shadow tables, that read meets the malformed schema first. So both listings now fail before their statement compiles, both with "tables: " plus the message "malformed database schema (u) - incomplete input".

I am not adding a separate step-failure path. The test should pin the same message twice and still return "<null>" each time. Its name, MalformedCatalogueFailsStepThenCompile, no longer describes this. I am leaving the name alone for now, but the comment above it has to say plainly that both calls fail while compiling, and why.